Several test fixtures each build their own throwaway home directory by hand. Each one sets a different set of environment variables: HOME, TMPDIR, the XDG directories, and the removal of DISPLAY and WAYLAND_DISPLAY. Because of this, tests run under slightly different conditions, and one that forgets a variable can reach the tester's real configuration or put a dialog on their screen. I want one shared isolated home that all fixtures use, with the same variables set the same way everywhere. Shell commands run from tests should also be launched in a single shared way.

LaunchArgsTest currently builds its own scratch directory and an array of five ScopedEnv entries. It points HOME and TMPDIR there, unsets XDG_CONFIG_HOME, and unsets both display variables so the log's warning goes to standard error. ErrorLogTest only unsets the displays. XdgHome sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to its own `data` and `config` subfolders. The certificate fixtures already have a fuller TempHome class, which also sets XDG_DATA_HOME, SOFTHSM2_CONF and TMPDIR. These are four variations on one idea, and they drift apart. I'll move that fuller class into the shared test header as mv::test::TempHome, with a `file()` accessor like ScratchDir's, and have every fixture hold one.

For LaunchArgsTest the fixture shrinks to a TempHome member, `home` taken from `temp.home` and `downloads` from `temp.file("Downloads")`. The Downloads directory is still created the same way, and ScopedEnv is no longer used. One behavioural difference: XDG_CONFIG_HOME is now set to `$HOME/.config` instead of being unset, and XDG_DATA_HOME and SOFTHSM2_CONF are set as well. The parse results should not depend on these, but that is worth checking. In the same pass I'm trimming the text-table cases. The rows for dropped whitespace, Base64 skipping foreign characters and missing padding, the append flag, and the log path taken with flag 0x2000 go. Whether those behaviours are still pinned somewhere else needs a look before I settle on it. The remaining log rows still cover an empty path with the flag, a path without the flag, and batch mode.

XdgHome now uses the standard layout, so its paths become `.config` and `.local/share`. The two default-value expectations in baseDirectories_followTheXdgRules go, and the other references follow the new layout. The certificate fixture must still create its cert directory before TMPDIR moves. A base struct listed before the shared TempHome in the base list keeps that constructor order.

Alongside this, `run` in the certificate helpers stops calling `system`. It goes through a shared `shell` built on a posix_spawn `launch`, which gives an explicit environment, stdin from /dev/null, and captured output. A child killed by a signal reports 128 plus the signal instead of -1. The tests should still show that no fixture leaves DISPLAY or WAYLAND_DISPLAY set, that a log warning reaches standard error, and that the remaining launch-argument rows parse exactly as before.